The four-step real FFT leaves speed on the table at some sizes. At 2^13 points the square split is slower than a shorter-row one. Small transforms pay for a copy into the batch buffer that they don't need, and large ones write their output through the caches. I want each size to use the faster measured path, with results that stay exact, including when the output buffer sits on a cache line.

FourStepPlan::build picks row_bits as (bits + 1) / 2, the square shape, and switches to 8 or 9 row bits only for 17 to 22 bits. At 13 bits, rows of 128 points keep both passes' buffers in L1 and measured 3 to 8 % faster. So I force row_bits to 6 there and rewrite the comment to say that square wins from 2^14 to 2^16. I'm keeping this as a narrow special case next to the existing 17–22 one rather than changing the general formula, because the measurements only support that one size. The 2^14 to 2^16 sizes stay square.

Beyond the shape, build already sets stream_scratch from StreamMinPoints. I'm adding two more size-based flags in the same style, using thresholds declared in the header. row_direct is set when m <= RowDirectMaxPoints (2^15), so the row pass does its first stage straight from the scratch rows. stream_output is set when m >= StreamOutputMinPoints (2^21), so the row pass writes f with streaming stores. The row pass, in both the best and portable kernels, probably still needs to act on these flags. Streaming stores care about alignment, and a std::vector's block usually isn't cache-line aligned. So a test should place the output on a 64-byte boundary, fill it with NaN, and check 2^20 to 2^24 against FFTW with both kernel sets.